The benchmark program still reaches into the old device-control singleton. It uses it only to free the device and card lists that it gets from the database layer. Across the project, card and device handling is moving off that legacy class onto the store layer and the use-case code. The benchmark should do the same, so that it no longer depends on the legacy logic header. It should count, store, list and free cards exactly as it does today, and its timings and checks must still mean the same thing.

The benchmark includes "Logic/DeviceControl.h" for one reason. It calls CDeviceControl::FreeDeviceList and CDeviceControl::FreeRfcardList on lists that come from CDbAccess, through ListDevices and ListCards. Other code is already freeing those same lists with free functions, FreeDeviceList and FreeCardList, that appear to sit next to the store types. The tests, the copy dialog, the CLI card list and the device-removal worker all do this. So the legacy class adds nothing here except a link and include dependency.

I'll drop the include and swap each call for the free function. That covers the device list walked in StoredCards, the stored device list turned into FleetTargets, and the parsed card list freed after the store-alone timing. It also covers the lists freed inside the storePush lambda and the cards list freed after devsim ends. I'm not wrapping the lists in a RAII holder like the CLI's CardList struct. The benchmark frees each list at one clear point, and I want the timed lambdas to stay as they are, so that storePush still measures a ListCards plus a free for each device. FreeCardList probably accepts nullptr, since DeleteDeviceCards passes it one when the key is empty. I still need to confirm that the free functions are declared by "store/DbAccess.h" or by a header the benchmark already pulls in. Otherwise I'll have to include it directly.

No behaviour should change, so nothing new needs testing. It's enough that the benchmark builds without the Logic header and that the "store alone" count check still passes. The existing store tests already check that listing and freeing match.